AES in CBC mode always runs block by block through the portable AES code, even on x86 processors that have AES-NI. Whole-message AES-CBC encryption and decryption are therefore much slower than they need to be on common hardware. When the processor supports AES-NI, AES-CBC should use it. The output must stay byte-for-byte identical to the portable path, including in-place operation and continuing the chain across calls. Other block ciphers must behave exactly as before. Setting KVN_PORTABLE_CRYPTO=1 must still keep AES on portable code, so that both paths can be tested.

Today `CbcProcess` takes a `BlockCipher` that holds a context, a block size, a per-block function and a chain buffer. It rejects any length that is not a whole number of blocks, then loops over the blocks. On each block it XORs with the chain or saves the ciphertext, depending on direction. `AesCbcEncrypt` and `AesCbcDecrypt` build that struct inline with `AesEnc` or `AesDec`, so every 16-byte block is a separate indirect call into the portable AES. The header now declares `AesCbcEncryptNi` and `AesCbcDecryptNi`, which handle a whole message and continue the chain. The new CPU header provides `cpu_UseAesNi()`, which returns false on processors without AES-NI or when KVN_PORTABLE_CRYPTO is 1. What is missing is a route from the CBC driver to those functions.

One option is to make `AesEnc`/`AesDec` themselves test the CPU and call a single-block AES-NI routine. That would still pay for a call and a feature check per block. It would also lose the main gain in CBC decryption, where blocks can be processed in parallel only if one routine sees the whole message. So I'm adding an optional whole-message `cbc` pointer to `BlockCipher`, with a default of nullptr. The RC2 and other ciphers that brace-initialise the struct with four members keep compiling and keep taking the loop. The pointer is specific to one direction, which is why it takes no encrypt flag.

`CbcProcess` calls `cbc` when it is set and returns 0. The length check stays ahead of that call, so a partial block is still rejected with `kBadLength` before the accelerated code sees it. That matches the contract in the header, which says the routines take whole blocks only. The chain pointer passed in is the same `c.chain` the loop would update, so a later call continues correctly from where the previous one stopped.

A small helper, `AesCipher(ctx, encrypt)`, builds the struct and attaches `AesCbcEnc`/`AesCbcDec` only when `cpu_UseAesNi()` is true. This keeps the CPU decision out of the generic driver. The two thin wrappers cast `ctx` back to `AesCtx` and exist only under the x86 guards, because the NI declarations are only compiled there. Other architectures get the plain struct unchanged.

Some things still need a look. The decrypt path keys the context with `AesSetKey(..., true)`, so I need to check that the round keys stored for decryption are in the form `AesCbcDecryptNi` expects. I also need to confirm that the NI routines allow out equal to in, as the header says, since `EncryptWhole`/`DecryptWhole` may work in place. Feature detection is read once and cached, so the environment variable only takes effect if it is set before the first crypto call. The tests must be arranged for that.

Tests should run the AES-CBC vectors for every key size in both modes, with the variable set and unset. They should check that outputs are identical across a single block and many blocks. They should cover in-place buffers, several calls in a row that continue one chain, and the bad-length rejection, which must not depend on whether the accelerated path is taken.